Every test file that drives the core application sets up the same fixture on its own: it resets the core state and creates a temporary home and platform doubles, and it carries the same includes. The copies drift apart. The menus tests should use one shared fixture so the setup stays the same everywhere and stays short.

Today MenusTest is its own gtest fixture. Its SetUp resets Core() to a fresh CoreState and it holds a TempHome and a PlatformDoubles, and the file pulls in CoreState, Form1, Ini, frmDebug, the support headers, QAction and gtest for that. The logs and start-up tests repeat nearly the same class, though the logs one also resets in TearDown, so the files already differ in small ways. I'm moving to a shared CoreTest in a CoreFixture.h header. It owns the reset and the doubles and brings the common includes with it, so this file makes MenusTest an alias of CoreTest and keeps only the headers it uses on top of that: StatusIcons, TrayIcon, QCoreApplication, QTimer and the Qt menu and tray classes.

An alias keeps every TEST_F name and body as it is, so the tests still reach `home` and `doubles` under the same names. The shared fixture probably resets state in TearDown as well, and the menus tests should not mind that. I still need to check that nothing in this file relied on a header that CoreFixture.h does not bring, such as Ini or frmDebug. The menu tests themselves should keep passing unchanged.